When a new row is typed into the table window while the disk is full, and it is handed in with the check button or by clicking another row, the write fails and a message appears. After that message the grid, the record counter and the current record can disagree. The typed row should still be there for another try, and the next click and keystrokes should land in the record the grid highlights. The same should hold when another process holds the table's lock and the user answers with Abbrechen. Otherwise, typing can silently end up in the wrong record.

The window edits a dBASE table through a TTzDbf dataset, a TTzGrid on a DatasetModel, a TTzNavigator and a Label_recno counter. There are two ways to hand in a new row: the nbPost button, or moving the grid's current index to another row, which probably triggers an implicit post. When that post fails because the disk is full or the lock is refused, the grid's current index has probably already moved, or the model has already dropped the pending insert row. The dataset's state and record number then no longer match the highlighted row. The next value typed would go into a record other than the one the user sees. How the failure path unwinds in the grid and model still needs a close look.

The outcome I want after the message is plain. The file is byte for byte unchanged. The dataset stays in Insert. The extra row is still the last row of the model and still holds what was typed. The grid's current row is that insert row. If the user then clicks an ordinary row, the row's RecNoRole matches GetRecNo, and the counter reads "recno/reccount".

I could make the failure path cancel the insert and fall back to a clean browse state. That would resync everything easily, but it throws away what the user typed, often just because the disk was briefly full. Keeping the insert and putting the grid back on it lets the user free some space and try again with the same click. That is the behaviour the message implies.

There are a few edge cases. With 307 records the model holds only a stretch of the table around the end, so model row 9 is not record 9, and the row-to-record mapping has to survive both the failed post and the later successful one. The write succeeds on the click on row 9, after the disk has room again. That click has to post the insert first and then move to row 9's record, without the stretch shifting under the click. A decimal comma, as in "0,125", must still come back as 0.125. The lock case needs a real second process, so the test forks a child that opens the table, takes FLock, and holds it until the parent says to let go. Pipes keep the two in step, and the child clears the callback before it touches xbase.

The test runs three passes: check button on a full disk, row click on a full disk, and check button against a held lock answered with Abbrechen. Each pass copies a fresh din2077.dbf and fills it to 307 records. An agree helper checks, after processEvents, that the grid row, the dataset record and the counter match. In Insert it instead checks that the current row is the last row. The disk-full cases use test::DiskFullFrom, limited to the file's current size.

After the window closes, the test checks several things. Exactly one message appeared, and it contains "voll" or "gesperrt". The table has n+1 records. The last record holds D 1.25 and TOL 0.125. The record shown in row 9 holds D 66, and no other record does. It also checks that the file bytes right after the failure equal the bytes before it. I need sys/wait.h and unistd.h for fork, pipe and waitpid.